Today a download uses one connection at a time, so one slow fragment or segment holds up the whole transfer. Downloads should use several connections at once, set by a Connections value in Settings.ini (1 to 16, 8 when unset), and still resume correctly after a stop.

This test holds one clip segment on the demo site for 120000 ms, presses Start, and waits until that segment has been requested. It then waits for the row to show progress before reading the process group of the stream run. With fragments fetched one after another, nothing past the held segment would be asked for until it arrived. Now the queue passes Settings::Connections() to DownloadStream via setConcurrentFragments, so the extractor should fetch several fragments together.

I want the test to pin that down. After the held request appears, it should also wait for the 720 clip's segment 5 to be requested. That request can only arrive while the held one is still pending if fragments come over several connections; the held segment is probably an earlier one. This relies on the default of 8, so the test setup must leave Connections unset or above 1. The wait uses 30000 ms, like the progress check, and a comment explains why the request is expected.